When several columns are restored or inserted at once, such as when undoing a multi-column delete, the break colours can only be refreshed for one column at a time or for the whole grid. On large sheets, a full recompute is wasted work. A column-by-column refresh gives up the two-thread split that a full recompute gets. I want the break colours refreshed for just the affected block of columns, with the same result as a full recompute and the same speed-up on large grids.

Today RecomputeBreakColours has two modes. A non-negative column recomputes only that column, starting at fromRow, if it is at or below min(colCount()-1, kLastBreakColumn). A negative column sweeps every column from fixedCols() to that limit. The sweep splits work by the parity of c/8, so columns whose bits share a byte stay on one thread. It starts a second thread only when rows times columns exceeds 2000000, the span covers more than one byte, and hardware_concurrency() is above 1. The undo path for column deletes now restores many columns in one insert, so it needs a recompute bounded by a first and last column.

I'll move the body into a file-local helper that takes first and last and clamps them. The lower bound becomes fixedCols(), and the upper bound becomes min of last, colCount()-1 and kLastBreakColumn. If the range is empty it returns. The size check and the "more than one byte" check then use first and last instead of fixedCols(). Both existing modes become calls to this helper, and a new range entry point calls it with fromRow 0. Calling the single-column path once per restored column would lose the threading, and the full sweep does far more work than needed.

There is one subtle change. The single-column path now also clamps to fixedCols(), so a request for a fixed column no longer recomputes it. I need to check whether any caller relies on that. Tests should check that recomputing a column range matches a full recompute for the same columns. They should also cover a range partly beyond kLastBreakColumn or below fixedCols(), a range that falls entirely inside one byte, and a large grid where the threaded path runs and the result must still be deterministic.